When several stations share a table, committing a transaction, recovering a journal and settling an interrupted commit all wait for their locks by retrying a non-blocking attempt in a loop. A busy table can therefore starve a waiter: others keep taking the lock between its retries, and the waiter times out even though the lock was free many times. These waits should queue with the lock's other waiters and be served in turn. Time-outs, cancellation and the current error messages must keep working as they do now.

Today `writeChanges` takes each table's commit lock through `waitFor(wait, ...)` around `tryLock(locks::kCommit, 1, true)`. `recoverJournals` waits for byte 0 of a journal the same way under the brief policy, and so does `settleInterruptedCommit` for the commit lock. `waitFor` only polls. Between two attempts the lock can pass to any other station, so fairness is left to timing. `briefWaits` hides this a little by polling every 2 ms, but that costs CPU and still gives no order.

I want each of these calls to use `RawFile::lockWaiting(offset, length, exclusive, policy)`. It puts a blocking request on the file system's queue, so the waiter is served in turn. It should still honour the `WaitPolicy` time-out and cancellation, because a queued request that the thread makes itself is ended by a wake signal at its deadline. The call returns a `WaitResult` just as `waitFor` does, so the `Acquired`, `Cancelled` and `TimedOut` branches and the `LockError` texts stay as they are. `briefWaits` still matters where the file system cannot queue the request and polling remains. Its comment should say that, and its retry interval stays at 2 ms. The other callers that use the same polling idiom should move too: the table's use and header locks, and the index page file's waits.

A test should hold the commit lock from another process and show that a waiting commit acquires it soon after the release. It should also show that the wait still throws `LockError` with `TimedOut` when the holder never lets go, and that a cancelled policy yields `Cancelled`. Another test should run a steady stream of short holders and check that a queued waiter is not starved. A last check: after a deadline interrupts a wait, no stray signal should disturb the calls that follow on that thread.